Two anchor-choosing routines, one for plain literals and one for general patterns, end with the same four lines that store both anchor offsets and compute their byte tests. The copies can drift apart, so a fix to one could miss the other. The anchors should be recorded in one place, and behaviour must stay exactly as it is for both kinds of pattern.

Both ChooseLiteralAnchors and ChooseAnchors pick a first and second offset in their own way. Each then writes anchors.offset1 and anchors.offset2 and sets test1 and test2 by calling TestFor for each offset. Both calls pass the address of the caller's own frequency variable, which TestFor fills in as an output. In ChooseAnchors that variable is also used in the search loop, but the tail calls only overwrite it after the loop ends, and its value is not read again. So moving the tail into a small static helper with its own local unsigned for the output argument loses nothing. I am keeping this to a helper that only stores the chosen offsets and their tests, not one that also chooses them, because the two ways of choosing really do differ. The helper has to be defined after TestFor and before both callers.

In ChooseLiteralAnchors, frequency may no longer be used once the tail is gone. I need to check whether it still has a use there, or remove it so the compiler does not warn about an unused variable. There is no edge case here. A test should run the same patterns as before, including a literal and a pattern with one distinct byte, and check that matches and the chosen offsets are unchanged.